When a colour-mix result lands in lab, lch, oklab or oklch, its lightness can fall outside the range those spaces allow. The result then paints differently from Chromium. For example, a mix in oklab of lab(0 -0.034 6) gives a red channel of 05 where Chromium gives 0E. Mixed colours should match what Chromium renders.

Right now the ColourReader path that builds a mix result sets the alpha from alpha times alphaFactor and returns the interpolated components untouched. In the lab-like spaces nothing keeps the lightness inside its legal range, so a slightly negative or too-large L passes on to conversion and painting. Chromium treats the mix as a colour of that space, just as a lab() or oklch() literal would be. That clamps L to 0–100 for Lab and Lch and to 0–1 for Oklab and Oklch, and it explains the 0E red.

I'll clamp c[0] just before the return, keyed on `space`, so only the four lab-like spaces are touched. I skip the clamp when missing[0] is set, so a missing lightness stays missing and keeps its meaning for later steps. I don't clamp chroma or hue, because only lightness is in question. A test should pin the oklab case above to a red of 0E and check that a missing lightness is left alone.